Numbers in an effect's detail come back rewritten by the server in the console, its event stream and webhooks, not as the submitter wrote them. Details should be kept and shown as written. A repeated request carrying the same detail must still be accepted and not refused as "detail differs".

Today `canonical_detail` re-serializes the parsed detail with sorted keys, and boost's serializer rewrites numbers on the way. Because both the stored and incoming details pass through that, `apply_request` can compare them as plain strings. When a waiting effect is asked about again and the text differs, it refuses with `detail_differs_message()`. I am switching storage to the written form so people read numbers as they entered them. Once I do, the two texts can differ while meaning the same thing, through key order or spacing. Byte comparison would then wrongly refuse an honest repeat. So I compare by JSON value with `same_json` on the stored detail and `*request.detail`. I keep the surrounding guards as they are: a state exists, it is waiting, and a detail was given.

The readers also need to change. The console's and webhook's `detail_value` and the places that serialize replies, events and page sizes should use the written-preserving helpers, or boost will rewrite the numbers again on output. I still need to decide how `same_json` should treat number spellings that differ but have equal value. A test should resend a waiting effect's detail with reordered keys and different spacing and see it accepted. It should also send a changed value and see it refused with the detail-differs message. Finally, it should check that a large or long-decimal number reads back exactly as written.